The per-run "samples" figure for simulated viewers is misleading. Each viewer's share is taken over every sample numbered in the measuring window. A viewer that joined late therefore looks as though it lost all the samples from before it started. A viewer that never joined counts as a zero share. A real viewer only counts losses between samples it played, so the two figures don't compare. I want a simulated viewer's share measured from its first sample on, with viewers that never joined left out of the share. I also want every simulated viewer to end up joining so it gets measured.

Right now RunOnce computes one `expected` figure, the window length in video plus audio samples, and divides each viewer's windowSamples by it. A viewer that got its first sample halfway through the window is charged for the first half. One that never joined pushes a 0 into `shares` and drags down the minimum and the median. The swarm also stops asking after a fixed number of MediaTypesRequests, so three lost replies in a row can leave a viewer unjoined for the whole run. The result is that a loss figure reads worse than what a real client would report.

The fix belongs in the swarm, because the swarm knows which numbers each viewer holds. NumberSet will track its lowest inserted number. Per stream, the count starts at the later of the window start and that lowest number minus one, because CountIn counts first < n <= last. The swarm reports windowExpected alongside windowSamples in ViewerResult. RunOnce then divides per viewer and skips viewers that aren't joined. notJoined still counts those separately, so they stay visible. Asking will repeat every reply-wait interval without a cap, and the header comment will say so.

There are some edge cases. A stream with no samples has Lowest() of 0, and a start at or past the last number contributes nothing. A joined viewer with windowExpected of 0 still gets a share of 0. The lowest-minus-one sum relies on numbering starting at 1, which should be checked. A test should pin down three things. A late joiner that received everything from its first sample gets a share of 1. A gap after the first sample lowers the share. A viewer that was never joined doesn't appear in the share statistics.